The per-system power-on entry points (xr, tvr, jif, kst) dereference the record they are handed without checking it. A null record crashes the host instead of returning an error. They should return ERR_SYS_INFO_NOT_AVAIL for a null record, matching the library's other public entry points, so that callers get a clean error code.

Today xr_inst_on reads instr->sysType to decide whether pifoc info is needed, kst_inst_on reads instr->sysType to set its kst flag, and tvr_inst_on and jif_inst_on pass instr straight to common_opening. A null pointer therefore faults before any error path can run. Other entry points across the library are getting the same guard with ERR_SYS_INFO_NOT_AVAIL, for example inst_on, inst_off, the tundra and ftp power-on and power-off calls, and the power checks. These four power-on functions would be left as holes if I skip them. inst_on now checks first, but these functions can also be called directly, so each one needs its own check.

I put the check at the very top of each function, before the kst flag, the supply flag or the lambda captures touch instr. The error code must be ERR_SYS_INFO_NOT_AVAIL and not ERR_WRONG_SYSTEM_TYPE or ERR_WRONG_INSTR_BOARD, because a null record is a missing record, not a wrong one. A test should call each of the four with nullptr and assert it returns ERR_SYS_INFO_NOT_AVAIL without crashing. It should also check that a valid record still follows its usual path.